Logging in to the device console for the route step uses its own loop of pauses and single login tries, kept apart from the shared console open. The retries, pauses and stop checks should be handled inside the open, and the log should still say whether the login was stopped or simply ran out of tries.

Today `LoginWithPauses` runs its own loop, up to `kLoginTries` times. Each round waits `kLoginPauseMs` through the step's `Pause`, then calls `LoginOnce`. A failed pause logs "stopped by the user or the wizard's end" and returns nothing. If every round fails, it logs "No login … after N tries". The shared console open can already retry with a delay, but its first wait ignores a cancel, and none of its waits ask whether the step is to stop. That is probably why this step kept its own loop.

I plan to make the open itself honour the step's stop. Every wait it makes, including the first, should also ask a stop callback. A cut first wait should optionally end the open before anything connects. A cut retry delay should end the retries. The scope then has to report that it was cut, so the caller can choose the right log line. With one attempt, `kLoginTries - 1` retries and both the first wait and the retry delay set to `kLoginPauseMs`, the open still makes `kLoginTries` rounds, each after its own pause, and closes a failed session with `kExit` between rounds. Tests should pin three cases: a refused login that uses every round after its pause, a stop during the first wait that connects nothing and reports the cut, and a stop between rounds that ends the loop there.